Some databases hold dates that another tool wrote in its own text forms: a date without a time, slashes or dots instead of dashes, a "T" between date and time, single-digit months or days. Our day filters compare the bare column with text bounds, so these rows silently drop out of reports. The start-up upgrade should bring every date the reader accepts into the database's own "YYYY-MM-DD HH:MM:SS" form in every table, and leave texts it refuses alone. A crash or kill during this must not damage the file, and the next start must finish the work.

Today `upgrade_schema` runs its nine probes and their groups, then creates the report indexes one by one, and returns as soon as an index statement throws. Nothing looks at the texts in the date columns. A row whose `chuku_riqi` reads "2015/01/05 10:00:00" sorts outside any bound such as "2015-01-05 00:00:00", so a day filter never finds it, even though the reader parses it without complaint.

I could make the filters tolerant by wrapping the column in a conversion. That would probably stop them from using the report indexes this same upgrade builds, and every query would pay for data that only needs fixing once. So I add a rewrite at the end of `upgrade_schema`, declared in a new `date_texts.h`. For it to run even after a failed index, the index loop has to `break` rather than `return`. The rewrite touches only texts the reader accepts, works column by column with one transaction per column, costs a single scan that stops early on a clean column, does nothing where there is no file-database catalogue (SQL Server's datetime columns hold no texts), and ends quietly on a failure. The header comment on `upgrade_schema` needs a sentence saying it now also rewrites date texts.

Per-column transactions are the part to prove. A start-up upgrade on a large file can be killed at any moment, and the promise is that each column ends up either done or untouched, with the next run finishing the rest. The existing kill test does this for the indexes, so I extend that file with a second test: `TheNextStartCompletesTheRewriteOfDateTexts`. Each round empties `shipin_chuku`, resets its `sqlite_sequence` entry, and fills 6000 rows through a recursive CTE. Each of the five date columns gets a foreign form, built from an own-form date `d` by `replace`: slashes (in two columns), a "T" separator, dropped leading zeros, and dots. `own_date` gives the expected own form for row i. `columns_rewritten` counts columns in which no row differs from that expected value. Appending `|| ''` forces a text comparison, and `IS NOT` with `LIMIT 1` keeps the probe cheap.

Before the fork the test closes its connection, because no SQLite handle may cross it. The child runs the upgrade. The parent opens a separate watcher connection and polls until the first column is done, giving up after 30 seconds. It then waits a random 0 to 40 ms and sends SIGKILL. The child may already have finished, so a clean exit with status 0 is accepted as well as death by SIGKILL. The rng is seeded per dialect so a failure can be reproduced.

After each kill the test checks that `PRAGMA integrity_check` returns "ok". It counts the round as half-way when some columns are done but not all five. Then it runs `doc.upgrade_schema()` again and requires all five columns done and all 6000 rows still present. Across the rounds at least one kill must land half-way, or the test proves nothing about partial progress. The count cannot tell a half-rewritten column from an untouched one; completion on the next run and a sound file are what it pins down.

The non-kill tests in the neighbouring file cover the conversions themselves: which stored forms become which own form, including a dropped fraction of a second, and texts such as "5 Dec 2015" staying unchanged, across every table that has dates.